The game state now carries combat: shots and missiles in flight, the decoy, and the recharge counters for energy, shield and cannon. The JSON state dump shows none of it. The dump already covers location. When a fight misbehaves, or when tests and benchmarks set up ships, shots and missiles, there is no way to see what was flying or how far the weapons had recharged. The dump should include the combat picture, listing only the slots that are occupied, with each slot's index. An absent decoy should appear as null.

The dump file writes JSON through JsonWriter, one writer per area. writeLocation ends with json.endObject(). GameState has since gained schuss, rakete and dummy as arrays of optionals (dummy is a single optional), plus three uint16_t counters: energiezaehler, schildzaehler and feuerzaehler. The enemy ships in raumschiff are optionals too. None of this reaches the output. I want a writeCombat alongside writeLocation, built the same way and using the existing vector helper for D3DVECTOR fields.

The counters are uint16_t. I widen each to unsigned before passing it to value, so it does not land on a char-like or ambiguous overload. Each pool becomes an array that skips empty slots. The slot index goes into every entry, because a gap is meaningful and a reader needs to tie an entry back to raumschiff[slot] or to a missile's targetIndex. For ships I write typ, pos, ang, direction, target, hitPoints and attacking. For shots I write typ, pos, velocity and life. For missiles I write pos, ang, direction, target and targetIndex. Dumping every slot with nulls would bloat the output: the benchmark's fight alone fills the ship slots, a hundred shot slots and five missile slots. The decoy is a single optional, so it gets an explicit null rather than an omitted key, which keeps the schema stable. When present it gives pos, ang and explode.

The loops run to kRaumschiffSlots, kSchussSlots and kRaketenSlots, matching the array sizes. The caller that assembles the full dump probably still needs to call writeCombat under a key, and the header needs the declaration. That wiring still needs a look. A test should build a state with gaps in its slots and check two things: the slot numbers are preserved and empty slots are absent. It should also check that dummy is null when there is no decoy and an object when there is one, and that the counters come out as plain numbers.